The translation check requires every plural form to keep exactly the source's placeholders. Arabic naturally writes one and two in words, as in "a degree" and "two degrees", so those forms have no %n and fail the check. The check should allow this while still catching lost placeholders everywhere else.

For every form of every message, the test compares placeholders(form) with placeholders(message.source) and expects them to be equal. A numerus message's earlier plural forms can stand for one specific number, and a language like Arabic says that number in words rather than through %n. The check then fails even though the translation is correct. The expected Arabic answers for halves == 2 and 4 are probably going to be "درجة واحدة" and "درجتان", so the translations will have to drop %n in those forms.

I don't want to drop "n" from the comparison entirely. The last form covers the general case and must keep %n. Non-numerus messages must keep it too. So only a numerus form that is not the last gets "n" erased from both placeholder sets. I pick out the last form by address against message.forms.back(). Every other placeholder still has to match exactly in every form. The test should still fail if the last form loses %n or if any form drops a different value.